Several test files each build their own scratch folder in the system temp directory from the process id, and clean it up by hand. If an assertion stops a test early, the folder can be left behind. Every test should get a fresh scratch folder that is always removed.

Right now `LoadRejectsEmptyBomOnlyAndNonUtf8Files` builds `norix-chip-load-test-<pid>` under `temp_directory_path()` and calls `create_directories`. It only calls `remove_all` on the last line. Any `ASSERT_FALSE` that fails before that point returns from the test and leaves the folder on disk. The folder is also not cleared before use, so files left over from an earlier run with the same pid could still be there. The font, image and font-editor fixtures repeat the same `getpid()` naming in their own `SetUp`/`TearDown`, each slightly differently, and that pulls in `<unistd.h>`.

I'll use the shared `TempFolder` helper from `tests/support/TestSupport.h` in every one of these places. It gives scope-bound cleanup, so an early return still removes the folder, and the naming lives in one place. Tying lifetime to an object suits this plain `TEST` better than a fixture would. The call sites still do `folder / "does-not-exist.chip"`, so the helper has to support `/` or convert to a path; this needs checking. The fixtures keep their `folder` name as a reference to `scratch.path()`, so their test bodies stay the same. The existing checks, including the "No such file or directory" message for the missing file, should still pass unchanged.